The payslip screen queries the database again every time the events list and the totals load, even when nothing they depend on has changed: same month, same processing kind, same data and same number format. Each of these reloads costs a round trip and rebuilds a list that is already correct. A reload that would give the same result should do no query. Any real change must still show up: a different month or kind, edited or deleted data, or new separators. A load that failed must be retried next time. Tests also need a way to know when all pending loads on the screen have run.

Today CarregaEventos builds the select against olerite for the selected date and FvTipoProces, walks the cursor, formats each value with the current format settings and hands the entries to the list. CarregaTotais runs its sum query and rewrites lbProv, lbDesc and lbLiquid. Neither remembers what it last loaded. Each call goes back to the database even when the month, the kind and the data are unchanged, and the result is the same entries and the same label texts.

The output depends on a small set of inputs: the date, FvTipoProces, the contents of the read database, and the decimal and thousand separators used when formatting. If I record those inputs after a successful load, I can compare them on the next call and skip the work when they match. I will keep one record for the events and one for the totals, because the two loads succeed or fail separately. Each record is the date, the kind, dbLeitura().dataVersion() and the two separators, held in an optional so that "never loaded" is also a state. loadedNow builds the current record. I could compare the new query result with what the list already holds, but that still pays for the query, and the query is the cost I want to drop. Keying on the date alone would miss a deletion or a change of kind. The data version covers edits made through this screen and any others, as long as dataVersion really moves on every write. I still need to check that it does.

To keep CarregaEventos readable, I will move the query and the row mapping into a const lerEventos(data) that returns the entries and raises on failure. CarregaEventos then only decides whether to call it. When the record matches, entradas stays empty. The code after the try probably already treats an empty optional as "leave the list alone", since a failed load leaves it empty the same way. I want to confirm that the tail of the function still runs properly in that case. In CarregaTotais the early return sits inside the try, so the labels simply keep their current text.

Failure needs care. Before loading I reset the record, and I store the new one only after the query and formatting have finished without throwing. An exception then leaves no record, and the next call tries again instead of trusting a stale match. An empty month is a valid success and gets recorded like any other result. Changing the separators changes the record, so the details are formatted again with the new settings.

The second part is for tests. runPendingLoaders drains m_pending and, if the form still exists, clears m_running. I will emit a new loadersDone signal right there. A test can then wait for that signal instead of polling pendingLoads(). It fires only when self is still alive, so it never fires from a destroyed form.

Tests should cover several cases. Loading the same month twice runs the query only once and leaves the list entries and labels unchanged. Bumping the data version, switching the kind, or changing the separators each forces a fresh query. A query that throws leaves nothing recorded, so the following load runs again. loadersDone is emitted once after the pending bodies have all run.